The gameplay end-to-end test builds and manages its own weapon container. It declares a separate weapon container instance and registers a weapon graph in its stage scene, then wires that container into the player by hand. Since the game field is now responsible for the weapons it uses, the test no longer matches how the game is actually put together, and it can pass while the real wiring is broken. The test should get its weapons from the field, as the game does, and its stage scene should contain everything the field now expects.

Right now the fixture's `Stage` holds a `WeaponContainer` member next to the field and the processors. It is built from the context's game state, the field's explosion handler and the sound container. The transcript routine calls `Init` on it against "/stage_game" right after the field, gives it to the player through `SetWeaponContainer`, and calls `DeInit` on it before the field is torn down. To support this, `SetUp` registers the "p:weapon" graph from `WeaponTemplate()`, and `StageXml` places a `weapon_container` instance with four replications inside the `stage_game` namespace.

The field is taking over ownership of the weapon container, so that copy in the test is redundant. It is also misleading. The player would be driven by a container the field knows nothing about. Explosions and sounds could then come from a different object than the one the game uses, and the end-to-end check would stop testing the real path. The simplest correct fix is to drop the `mWeapons` member and its constructor argument. The player should get its container through `SetWeaponContainer(stage.mField.GetWeaponContainer())`, and the field's own `Init` and `DeInit` handle the container's lifecycle. I am not keeping a second container around "just for the test", because the whole point is to follow the production wiring.

The scene has to change too. The `weapon_container` instance and the "p:weapon" graph registration go away, since the field now sets up what it needs. The field also probably needs framebuffers in the view now, most likely for the weapons it creates. I am appending `FramebufferXml(2)` after the closing `stage_game` namespace and before `</View>`. I still need to check that this helper builds the framebuffer nodes the field looks up, and that two is the count it expects. If the count is wrong, `mField.Init` would fail, and that check is still wrapped in `EXPECT_TRUE`.

Order matters in one place. `SetWeaponContainer` has to run after `mField.Init` so that the pointer refers to an initialised container. On teardown, the processors are deinitialised before `mField.DeInit`, so the player never outlives the container it points at. That order stays as it is. `WeaponTemplate()` may become unused in this file, and I will remove it or keep it depending on whether other tests still use it.

The test should confirm that the field initialises with the updated scene, that weapon-related events in the transcript still show up through the field-owned container, and that teardown succeeds with no separate weapon container deinit. If the recorded transcript changes after this, it points to a real difference between the old hand-built container and the one the field sets up. That difference needs to be understood before any expectation is updated.